This file's formatting no longer matches the rest of the project. Several functions squeeze their whole body onto the same line as the signature. A number of statements and error-message expressions run well past the column width the other sources keep to. The mix makes diffs noisy and reviews harder, because any later edit to these spots also drags in a formatting fix. The file, and its siblings in the same namespace, should be laid out one consistent way with no change to behaviour, error texts or the saved stream format.

Today this file mixes two layouts. Small helpers such as U and Len, the two TLinearModel constructors, CountColumns and Predict all put their entire body on the signature line. Several statements are also far wider than the rest of the file. These include the observation-count ternary in SetRowMap, the throw messages in SetParamCount, PredictAt and ResampleFrom, the residual loop in ComputeResiduals, the three-way row comparison in GetTableColumns, and the combined check in Load. Meanwhile the surrounding code already follows a narrower, one-body-per-block style. Nothing here is wrong at run time. The problem is purely that the text is inconsistent, so every future touch of these lines produces formatting churn mixed in with real edits.

The cause is probably that these pieces were written or pasted in without the project formatter being applied, or under older settings. The same pattern shows up in the neighbouring sources for the multivariate normal, the PDF base, the GLM classes and the depletion models. They use the same one-line U helper, the same one-line delegating reader constructors, and the same long for-loops and throw expressions. So this is not a local quirk. I want one pass that brings the whole group into line.

I prefer running the project's formatter over these files as a batch to hand-wrapping a few lines. A hand edit would fix today's offenders, but the next person's editor would reflow them differently again. The formatter output is reproducible. Its rules are simple: short non-empty named functions are never kept on one line, an if with an else is never kept on one line, and long expressions break at operators or argument boundaries. I will not add braces around single-statement loop and if bodies, such as the ComputeResiduals loop or the throw in Load. Breaking them onto a second, indented line keeps the same statement structure, and adding braces would widen the change beyond layout. Short guarded statements that already fit, like the n == 0 check in SetParamCount, stay on one line.

The thing to watch is that no string changes. The error messages are split only between concatenated pieces, never inside a literal. The spaces at the edges of fragments like " coefficients, not " and " values, not " must survive intact, so the text a user sees is byte-for-byte the same. Where a condition is wrapped, as in GetTableColumns, the operators and grouping must stay as they are. In the GLM file, the missing-value if/else around ClampProportion becomes a four-line form. There I check that the else still binds to the same if, which it does since there is no nesting. The TDepletion loop's static_cast indexing is likewise only moved to the next line.

Nothing else has to change alongside this. No declarations, no headers, no saved data layout. The Load paths keep their checks in the same order, so a stream that loads today still loads, and one that is rejected is still rejected with kStreamReadError. The other affected sources get the same treatment in the same pass so the namespace ends up uniform.

For testing, the existing suite should pass untouched. Any test that matches exact error text, such as the Predict size message or the resampled-rows message, is the most useful confirmation that the wrapping left the strings alone. If the project has a formatting check, running it over these files afterwards should report nothing. That is what keeps the layout from drifting again.